With pacing on, the simulated instrument line answers a request as if all of its characters had arrived at once. Only the reply is given time on the wire. Paced timing should also charge the request's own characters to the line, and each reply should start only after its request has fully come in. This keeps simulated exchanges realistic.

Right now InstrumentLine::Receive feeds the whole chunk to the framer and answers every frame at `now`. With pacing, the reply's latency is therefore counted from the moment the console handed over the characters, not from when the request's last character would have crossed the wire. I want the line to track when its input side is free. When paced, each character is in one character time after the later of `now` and that point. Each completed frame should be answered at its own arrival time. To get that, I feed the framer one character at a time and move the per-frame handling into its own method. Splitting only by frame would not give a separate arrival time to each of several requests sent in one call.

Existing timings in the paced tests shift. In the in-process trickle test, the 15-character read request takes about 17 ms before the 205-character reply starts. The line tests now add 9 character times for ":010FF0\r\n". In the late-reply test, the second reply waits until 30 characters of requests are in. The tests should pin down that nothing arrives before the request is in plus one character, and that queued replies still go out back to back.